When "hide completed" is on and I tick off a task whose card is open, that task disappears from the list at once. The card then has nothing to anchor to, and the task can't be reopened or unticked. The task with the open card should stay visible until the card closes, and the hidden-count should not include it.

Right now visibleTasks drops every done task when hideCompleted is true, and hiddenCount counts every done task. Neither function knows about the open card. I'll give both an optional pointer to the task that is kept. It must pass the visibility filter even when done, and it must not add to the hidden count, so the two numbers stay consistent. The Page overloads have to forward the pointer. TaskListView needs a setKeptTask that stores the task in a QPointer, so a deleted task just becomes null, and that schedules a refresh. refreshRows then passes it to both calls. Whatever opens and closes cards still has to call setKeptTask; I need to check where that happens. Handling this inside the view instead would duplicate the filtering logic, and the free functions are already the tested seam.

In the existing page test, after one task is removed, I'll keep the done "Bills" task. The test should check that it appears in its sorted place among the visible tasks and that the hidden count drops from 2 to 1.